The journal-posting session, the entry loader and the next-entry-number query all work on whatever company is globally current, so callers cannot say which company's journal they mean. Callers should name the company explicitly, so that code acting on a given company cannot drift to the global one.

Today JournalSession takes only a retry rule and an exclusive flag, and finds its folder from the global current company. loadEntry and nextEntryNumber rely on the same global. Meanwhile postEntry and postReceiptsMonth already take a company::Company. That makes the API inconsistent. It also lets code like the ventilation replace(), which receives a company c, open a session on a different company's journal than the one it posts into. I will make the company the first parameter of the JournalSession constructor, which stays explicit. The rule and exclusive arguments keep their defaults. The session will hold its own copy in a member co, with folder being co's folder. I prefer this to a defaulted company argument, because a default would bring back the silent global lookup.

Every caller has to change: the benchmark driver here in all three sessions, the generator, the crash-safety and posting tests, the balance test, and ventilation, which should pass its own c. Most of these just pass company::current(), so their behaviour stays the same. Tests should still pin down entry numbering starting at 1 and moving to 2, exclusive sessions, and killed-group recovery under the new signatures.